Bank statement files are read by copying the whole file into a string before parsing. Large exports can run to tens of megabytes, so each one briefly needs that much memory and a full copy, even though the reader only moves forward through the bytes once. I want a way to open a statement file whose content is used in place, with memory the reader has already passed handed back as it goes. The existing read must still behave as it does now: same size limit, same refusal of directories and special files, same errors. Files where this cannot be done should still load normally.

Today ler_arquivo_limitado does everything in one function. It rejects a path containing a NUL byte, stats the path to refuse a file over the limit or one that is not regular, opens it read-only and non-blocking, checks again with fstat, and then reads into a string. The string starts at the expected size plus one byte and may grow up to limite + 1, which is how it detects a file that grew past the limit. The result is always a private copy of the whole file. For the CSV reader, which converts and parses line by line, that copy is pure overhead.

Mapping the file is the obvious way to avoid the copy, but a plain mapping is fragile. If another program truncates the file while we read it, touching the missing pages raises SIGBUS. I plan to take a read lease on the descriptor first. While it is held, a program that wants to write or truncate the file is blocked until the lease is released. I set the break notice to SIGURG with F_SETSIG, because that signal is ignored by default, so a break does not kill us. Only after the lease is in place do I fstat again and map, and only if the size still matches. That way the mapping covers the file as it will stay. I use MAP_PRIVATE with PROT_READ and MAP_POPULATE. If the lease cannot be taken (not the owner, the file is open for writing elsewhere, and so on), or if the size changed, or if mmap fails, I release any lease and fall back to reading. An empty file cannot be mapped, so it always goes through the read path.

To share the logic without duplicating it, I split the current function into three pieces in an anonymous namespace. abrir_regular does the path and type checks and returns the open descriptor plus the stat info. ler_ate_o_fim is the existing read loop, given a descriptor and the expected size. mapear_com_concessao tries the lease and the mapping. ler_arquivo_limitado becomes those first two steps and should behave exactly as before. For this, Descritor needs a move constructor so it can be returned inside std::expected, and a way to hand its fd over to the new content holder, which will close it. One subtlety: abrir_regular compares the size to the limit only at the first stat, not after fstat. So before mapping I check the size against limite myself, and otherwise leave it to the read loop, which still catches growth past the limit.

The new holder owns either a string or a mapping plus its fd. Its destructor unmaps, releases the lease and closes the fd, and its move constructor nulls out the source so nothing is freed twice. To hand memory back as the reader advances, dispensar_ate rounds the offset down to a whole page and applies MADV_DONTNEED to the range it has not released yet. Because the mapping is private and never written, pages read again simply come back from the file. A pointer outside the mapping, or a holder backed by a string, does nothing.

The header needs the class and the new open function. The CSV reader probably needs to switch to the new function and call dispensar_ate as it advances; that still needs a look.

Tests should pin down several things. The mapped bytes must equal what ler_arquivo_limitado returns. The too-large error must still come back through the new function. An empty file must open and read as empty. Bytes must be unchanged after releasing every page. Once the holder is destroyed, rewriting the file must not stall, and rereading it must show the new content. A larger statement should parse the same from the file as from memory, in both encodings.